The window tests build their own mouse events to simulate a click on the game's client area. In this file that is a hand-written helper that fills in positions, buttons and global coordinates itself, and other test files have similar helpers. This duplicated glue is easy to get subtly wrong. The clicks should come from Qt's standard test input simulation instead, so that the tests are shorter and deliver clicks the way the rest of the suite does.

In this file, `Click` builds a `QMouseEvent` of a given type at the centre of the field (`nFieldWidth / 2`, `nFieldHeight / 2`). It computes the global point with `mapToGlobal`, sets the held buttons by hand depending on whether the event is a release, and sends the event with `QApplication::sendEvent`. `CFramePlayer::Flip` calls it twice, once to press and once to release, whenever the seeded coin comes up for a click rather than Space. `QTest::mouseClick` on the client with `Qt::LeftButton` does the same press and release. It also fills in the button state and coordinates consistently, so I can drop `Click` and the `<QMouseEvent>` include and add `<QTest>`.

The point moves from the field centre to QTest's default, which is probably the widget centre. That is likely the same spot if the client is field-sized, and the flip handler probably does not care where the click lands, but I should confirm it. The sequence of `Chance` calls must stay the same, because every decision comes from one seeded generator: still one `Chance(2)`, and `Chance(4)` only on the Space branch. Key presses through `Press` stay hand-built because the auto-repeat flag matters. A test should still see each click flip exactly once.